The header comment of this benchmark says the data grid reads SQLite through its ODBC driver. The ADO side now reads the SQLite file through SQLite's own library, so the comment gives the wrong comparison. Readers judging the timings need the description to match the code.

The opening comment describes a benchmark of the first page of a large result. One side is the data grid over an ADO query, the other a QTableView over a QSqlQueryModel using Qt's own SQLite driver. Both run the same statement in a 1200 x 800 window on the DISPLAY X server, each in a fresh process timed until the first paint of the rows. The comment says the ADO query reaches SQLite "through its ODBC driver". That no longer matches how the ADO side connects, which is now SQLite's own library reading the file. That matters because it changes what the two columns of timings compare.

I only need to correct that phrase to say an SQLite file is read through SQLite's own library. The Qt side's description stays as it is. Rewrapping the first lines to fit is enough; the rest of the paragraph, about timing, flushing and the 10,000 to 1,000,000 row tables, is unchanged. Other comments, docs or build notes that still mention ODBC for this benchmark probably need a look too. This is comment-only, so no test has to change.